Bid numbers above about 16.7 million come out wrong in the bid number display: they lose precision, because they pass through a single-precision float on the way. Random bid numbering produces numbers that large. The main screen also needs the bid contents pages built along with the other tab pages.

Today, when the bids tab becomes current in TMainScreen::TabControlChange, the number is read with d.BidTable.number("BIDNO"), cast to float, and passed to Hooks.ShowBidNumber. The scroll handler does the same cast. The hook in TabHooks is declared as std::function<void(float)>. A float keeps integers exactly only up to 2^24, so a random bid id such as 50000001 is shown as a neighbouring value. I could round the number at the display end instead, but the loss happens at the cast, so the fix is to keep it a double the whole way. I change the hook's signature to double, drop both casts, and make the fallback 0.0. Whatever receives ShowBidNumber probably has to take a double too, and that still needs a look.

I also call createBidPages() in createWindowBehaviour, after createEstimatePages() and before installGridPainters(), so the bid contents page is built. Tests should pin down that ids above 2^24 stay distinct, for example 50000001 versus 50000002, and that sequential numbering past 16777216 keeps counting up.